The audio copier handles a beacon transmission where the station keys its call in front of the "S KADRIN" frame: that call comes out on its own line, and the frame's line carries the time of its S. Stations also key their call after the twenty symbols, with no pause, for example "DE QX0ZZ". That case needs the same treatment. The trailing words should come out as a separate line, timed at their first key-down. They must not disturb the frame's symbols or vanish, so that a log shows who sent the frame and when.

The data-driven test `copies` builds the keyed text from an optional `front`, then "S KADRIN ", then the 20 symbols. It decodes the written file with `--audio --copy` and compares stdout exactly. A non-empty `front` yields a line timed at `sent.start`, followed by the frame line timed at the S. The S is found by skipping the front's non-space characters, `front.size() - front.count(' ')`. Nothing tests text after the frame, so nothing holds the decoder to what it does when more keying runs straight on from the last symbol.

To cover that I add a `back` column next to `front`. Every existing row gets an empty string for it, and there is one new row: the WAV 8 kHz, 20 WPM, 800 Hz case with `back` set to "DE QX0ZZ". The generator is planned on the keyed text plus the symbols, then a space and `back` when it is set. The expected output gains a third line: the time of the back's first character, two spaces, the back text, and a newline. That first character sits 27 non-space characters after the S: S, K, A, D, R, I, N make seven, and the symbols make twenty. So the index is `s + 27`, which puts `front` and `back` on one indexing scheme. I could have folded the trailing words into `symbols`, but that column is the frame the decoder reads as exactly 20 slots. Trailing words are a separate output line, so they need their own column.

The hard case for the decoder is the missing pause. The D of "DE" follows the last symbol by only an ordinary word gap. So the symbol search must not stretch the twentieth symbol into the D, and the transmission must not end before the call. On the decoder side, the line copy probably needs to carry the trailing whole words and the time to their first key-down, the way it already carries `before` and `beaconElement`. It should also pay some evidence for placing the symbols after letters that follow the name. That keeps noise from turning a weak name's last dash into a letter that shifts every symbol. I will also drop the debugging hooks still read from environment variables, since they would only muddy these runs. The symbol confidence and the threshold for keeping a transmission open need a look as well. A call keyed after the frame stretches the line, and a weak stretch inside it should not close the line early.

The test pins down three things. The frame line is unchanged: same time, same symbols, no stray letters from "DE" in the last slot. The trailing words appear as one line, exactly "DE QX0ZZ". That line's time is the generator's start of the D. The existing check that the reported tone and WPM match the settings still applies to the new row.

Other edge cases come from the empty-column paths. With `back` empty, both the keyed text and the expected output must be byte-for-byte what they were, so the earlier rows still mean what they did. The front row now passes an empty `back`, and the new row an empty `front`. Each side is exercised alone, and the shared offset `s` stays correct in both.